The undo journal module's header exposes more than callers need. Reading the index of a named journal and reading a small file from the journal folder are internal steps. Only the undo code itself should need them, yet other parts of the program can call them, and they have become part of the module's promised surface. I want these two reads to be private to the source file, while lastWrite, writeJournal, writeSmallFile, stampFile and undoFolder stay public as they are. This keeps the journal format and its parsing free to change, and behaviour must stay exactly the same.

Right now the source file has an anonymous namespace that holds only small helpers such as plainName. It closes right after them, so undoFolder, stampFile, readSmallFile, writeSmallFile and readJournal all have external linkage. The header declares readJournal with the comment "Reads the index of the journal `name`; nothing when it is gone or damaged." It also declares readSmallFile next to the journalLock and lastJournal constants, so any caller can parse a journal or read the "last" file directly, skipping lastWrite.

The fix is to narrow what the module exports. I'll move the close of the anonymous namespace down so that it also covers readSmallFile and readJournal, and I'll drop both declarations from the header. The other three public functions have to come out of the namespace, because the header still promises them. So I'll reorder them to sit after the namespace's end. The bodies of undoFolder, stampFile and writeSmallFile stay word for word the same. I'll keep the doc comment on readJournal at its definition, since the header no longer carries it. I could instead mark the two functions static in place and leave the ordering alone. But the file already uses an anonymous namespace for its private helpers, and one block is easier to read than mixed styles.

There is an ordering point to watch. The code that uses readSmallFile and readJournal, probably lastWrite and whatever else reads the "last" name, has to come after the namespace in the file, or a forward declaration would be needed. writeJournal already follows readJournal, so that part holds. I also need to search the rest of the project, tests included, for direct calls to readJournal or readSmallFile. Anything that turns up has to switch to lastWrite or to its own file reading. If one of the two functions ends up with no caller inside the file, the compiler will probably warn about an unused function in the anonymous namespace, and that would tell me it should be deleted rather than hidden.

The same tidy-up fits elsewhere. stemOf in the path helpers has only one caller, fileNameOf, so it can be folded into it, with its example ("a.b" for "a.b.png", a leading dot starting none) moved into fileNameOf's comment. The hand-written merge loop in countDifferences can become std::set_difference and std::set_intersection, which needs <iterator>. In that rewrite, records of the same name are paired by comparing only `from`.

Tests should confirm that nothing visible changes. lastWrite should still return the sealed journal after a write. It should still return nothing when the "last" file names something that is not a "w-" plain name, or when the index is damaged. writeJournal followed by lastWrite should round-trip the entries. Any test that called readJournal directly should be rewritten to go through lastWrite instead.